When the finder turns up copies from a shop the seller has authorised, such as a distributor, the outcome depends on where that shop's identity appears. If the listing card carries the seller id, the copy is recognised. If the shop only shows on the item page, the copy can land in the case book as a case to file rather than 授权, because it was booked before the item page was read.

Authorised shops' copies should be recognised wherever the shop shows: marked 授权店铺, never ticked, kept out of the link box even if handed over directly, and booked as 授权.

Today FinderSearch calls host_.ItemFound every time a picture is judged. SearchTab::ItemFound then calls Record, which writes any Copy or Suspect into the case book. Record only skips a rewrite when the stored verdict rank and similarity are at least as strong. ReadItemPage corrects the shop from the item page, recomputes the mark with MarkOf and clears the tick if the item is marked. By then, though, the first judged picture has usually already been recorded with the shop the listing gave, or with none. The case status was decided while the shop was unknown.

Any later report with the same verdict and similarity is then dropped by the recorded_ check, so the shop's arrival changes nothing. That is the cause. The book hears about an item before the search has finished saying what it is, and the strength used to suppress rewrites ignores whether the shop is known.

One option is to keep writing early and rely on the later report to overwrite the status. I do not want the book to hold a ToFile case that is only right until the page arrives. Whether the book would accept a move from ToFile to Authorised also needs a look. So I will give FoundItem a settled flag, and Record will ignore unsettled items. A candidate is settled when no picture of it is still being judged and its item page, if one was queued, has been read. I will track that with picturesPending and itemPageRead on the candidate. I will also widen recorded_ to a tuple that puts shop.Known() first. Then a later listing that reveals the shop still causes a rewrite even if the verdict is no stronger. The header needs <tuple>.

Reporting moves into one Tell helper, used both after judging and after the item page. Tell only reports once the candidate has a verdict at all. That covers a page read finishing before any picture is judged; the bare ItemFound call inside the shop branch goes away. A page that fails to load must still count as read, or the candidate never settles and never reaches the book. So the failure path sets itemPageRead and calls Tell too.

Pictures found on the item page go through Judge, which raises picturesPending. The item stays unsettled until they are judged. The same holds when another listing shows the item again, which is what the comment on settled promises.

The test needs four listings against one original. One is a resized copy from an ordinary shop. One is an unrelated scene. Two are copies from the authorised shop 300001: a mirror whose card carries the seller id, and a framed copy whose shop is known only from its page. The test pins down these points:
- Both authorised copies are Copy, marked AuthorisedShop and unticked, while the ordinary copy is ticked.
- The tick cell reads 授权店铺 and is not user-checkable.
- AddTickedToLinkBox adds exactly one link.
- Forcing an authorised copy through HandOver().AddFound with ticked set, or through AddLinks, adds nothing. The link box must hold only 9700000's link followed by "\r\n".
- In the book, both authorised items are CaseStatus::Authorised and 9700000 is ToFile.

The framed copy is the case that fails today.